Two slider problems need fixing. First, disabling a slider while it holds the keyboard does not fully release it: it may stop showing focus, but the container can still treat it as its active control, so arrow keys keep moving a disabled slider. A disabled slider should give up both and ignore keys. Second, a freshly created slider writes a description that omits its accelerator, opacity and tab order when they are left unset. The editor window's stored description lists them, so saved output drifts from what is stored.

Today, disabling a focused slider probably only drops its window focus. The container still points at it as its active control, and the container routes keys to that control, so a right arrow after disabling still changes the position. Clearing focus alone is not enough. When a slider becomes disabled while it is the container's active control, it has to leave that role too, so `ActiveControl()` returns nullptr. The right place is wherever enabling is handled for skinned controls, not the slider's key handler. A guard in the key handler would hide the symptom and leave the container pointing at a control it should have dropped.

For the test, I give the slider a tab order, send it `WM_SETFOCUS`, and press right once. I then disable it, check it is not `Focused()` and that the container has no active control, and press right again. Only one change (position 1) may be recorded.

The writing side is separate. Several slider properties are skipped when they hold their defaults, and the existing test relies on `PointerOpacityLow` being left out. Accelerator (0), Opacity (255) and DIBTabOrder (-1) must still be written for a slider nobody has touched. They should come in the order Height, Accelerator, DIBFeatures, Opacity, DIBTabOrder, IndexEnd1.DIBIndex. I pin this with a description read from text and written back. I compare against the editor window's stored sliders, whose par0 carries `Opacity = 255` and `DIBTabOrder = -1`.